Assigning and appending raw bytes to a String each carry their own copy of the same grow-and-copy logic, including the handling for text that points into the String's own buffer. The two copies differ only in where the bytes land, so a fix to one can easily miss the other. I want a single shared path, with assigning and appending keeping exactly the behaviour they have today.

Right now assignBytes and appendBytes each do the same steps. They read length() and use pointsInto to check whether text aliases buffer_. If it does, they remember its offset. Then they realloc to oldLength + count + 1, call dropBuffer if that fails, and memmove the bytes before writing a terminator. The only difference is the destination. assign writes at 0 and terminates at count. append writes at oldLength and terminates at oldLength + count. The offset trick is the subtle part, because realloc may move the buffer and a raw pointer into it would go stale. It should live in exactly one place.

I'll add a private placeBytes(at, text, count) that does the grow, aliasing and copy, and writes at `at`. assignBytes then passes 0 and appendBytes passes length(). appendBytes keeps its early return when count is 0. assignBytes with count 0 still goes through realloc and writes the terminator at 0, which clears the text as it does today. Assigning still grows to oldLength + count + 1 rather than count + 1. That keeps the existing behaviour and the aliasing math, since the source may lie anywhere in the old text. The header needs the new private declaration. Tests should cover these cases:
- assigning from a substring of the String itself
- appending the String to itself
- assigning zero bytes, which should leave the text empty
- a failed realloc, after which dropBuffer's empty-text state should hold